While the flash is paused with Space, there is no way to look through the colors one at a time. The user wants to step by hand. Right or Page Down should show the next color, Left or Page Up the one before, and Home the first. The chosen step should show on every screen, and a readout on the keyboard's screen should give the color and step number. A step taken by hand must not use up the time left on the on-screen hint. That time should run only while the flash is ticking on its own.

Today the sequencer's `tick` does two jobs in one body. It counts the hint: while `hintTicks < 15` it bumps the counter, and otherwise it sets `hintTimeUp`. It also advances the palette for solid or gradient mode by moving `firstIndex` and `secondIndex`. A hand-driven stepper needs the second job without the first. If it called `tick` for every keypress, each press would push the hint toward its time-up, and a user stepping through colors would see the hint vanish early. Adding a flag to `tick` to skip the count is possible. But the two parts share no state beyond the trap, so splitting them is cleaner.

I'll pull the hint counting into `countHint(trap)`, which returns whether time is up. The color choice goes into `nextStep(...)`, which returns a `FlashStep`. `tick` then just composes the two, in the same order and with the same trap step numbers (100–168), so error reporting for the timer path doesn't change. In `nextStep` the early returns keep their meaning. When `firstIndex` wraps past `last`, it resets and returns an empty step, as before. When the mode is neither Solid nor Gradient, it returns an empty step. The gradient path returns the gradient directly. One edge case needs care: the wrap-around tick still yields no color. A hand stepper probably has to treat an empty step as "nothing to paint" and not blank the screens.

Elsewhere, the session will route its timer through a stepper that owns the sequencer. That stepper is reset in `showFlash`, and it keeps history so Left and Home can work. Stepping keys are handled only while paused, and a readout is shown on the first view. Tests should pin down a few things. Stepping on either screen shows the same step on all screens. The readout text and visibility appear only on the first screen. Left returns to the earlier color. Hand steps should leave the hint counter untouched.